When the build program is handed a named pipe or a folder in place of a pin description file, it should refuse it straight away, name the path in its message, and exit with code 1. It should not hang on the pipe or fail in some vague way. The build program should handle these inputs the same way the other file readers across the project now do.

The build program test already checks that a damaged pin file gets its line-by-line report, exits with a failure code, and leaves no output behind. It never gives the program something that exists but is not a regular file. A FIFO named like a .LIB file would probably block whoever opens it for reading, and a directory might open and then fail later with a confusing error. Other readers are getting the same guard (pin descriptions, Gerber and DXF import), and they share helpers from a common special-files support header. So I want the build utility checked through those same helpers rather than a one-off fixture.

For the test, I place the non-files with placeNonFiles under X.LIB and Y.LIB in the temp folder and trace each one by its kind. I run the utility inside withoutWaiting, so a reader stuck on the pipe cannot hang the suite. Then I assert three things: the run happened at all, the exit code is 1, and the output contains notAFileMessage for that path. Matching the shared message text keeps every tool wording the refusal the same way.